The agent reads its configuration file through Poco's property-file reader. The agent should no longer depend on Poco's Util library just to read a simple key/value file. The behaviour users rely on must stay the same: the file format that works today keeps parsing the same way, and errors such as unknown keys are still reported.

Right now ReadFile loads the text, wraps it in an istringstream, and hands it to Poco::Util::PropertyFileConfiguration. It then lists the keys, rejects any key that is not in m_schema.settings, and copies each value with getString into m_file. The only reason we need PropertyFileConfiguration, AutoPtr and Poco::Exception here is that parse step. I want a small parser of our own that returns key/value pairs from the text, probably as a std::map. Then the loop only iterates entries and does the same unknown-key check and assignment as before. A hand-written parser has to reproduce the format people already write. That means '=' or ':' as separator, and splitting only on the first one so a value like host:port survives. Whitespace around keys and values is trimmed. Lines starting with '#' or '!' are comments, but a '#' later in a value is kept. It also needs CRLF line endings, a key with no value, the last duplicate winning, and backslash escapes.

I should also keep backslash-newline continuation, where the continued line's leading whitespace stays in the value. The old catch of Poco::Exception mapped parse failures to kConfig. I should check whether the new parser can fail at all; if it never throws, that path simply goes away. The tests should be a table of these format cases, each comparing Parse output to an expected map, plus an empty input.